The editor pages (quiz, round, course and product editors) each hand out their embedded query list panel through a public accessor. Nothing in the application needs to reach into a page for its list panel; the tests are the callers. The accessor widens each page's public surface and invites production code to drive the panel from outside, bypassing the page. The panel should no longer be reachable through a page's ordinary public interface. The tests that open rows, toggle filters, run bulk actions and check layout still need the panel and must keep passing unchanged in meaning.

Every editor page owns a query list panel, and the page exposes it with a public GetListPanel(). In the round editor tests I call m_editor->GetListPanel() to feed OnListOpen, to get a panel for the filter and bulk-action checks, and in the layout test to compare the panel's height with GetClientHeight() and read its group box caption "数据查询:". The course, product and data manager form tests use it the same way. I should still check whether any production caller uses it; I expect none, which is why it should be hidden.

The project already has a pattern for this: probes under support/, such as CNineGridRoundEditorProbe, CCourseEditorProbe and CQueryListPanelProbe, wrap an object and give tests access to internals like GetRoundNameBox() or GetFilterButton(). The list panel belongs to the shared page base rather than to any single editor, so the right place for test access is one probe for that base, CEditorPageProbe, in support/editor_page_probe.h, built from any editor page and returning its list panel. Making the accessor protected or private and letting this probe reach it, probably as a friend, keeps the page's public interface free of it.

I could instead add GetListPanel() to each editor-specific probe. That would repeat the same accessor in four probes for a member that lives in one base class, and the data manager form test, which walks all four editors, would need a different probe per editor. A single base probe that accepts any page keeps the form test uniform: wrap each editor from CDataManagerFormProbe in CEditorPageProbe and ask for the panel.

The probe has to hand back a reference, not a copy, because the tests use the result as the sender argument of OnListOpen and bind it to CQueryListPanel& before driving it through CQueryListPanelProbe. If OnListOpen compares the sender against the page's own panel, a copy would break that, so returning the exact member by reference matters. Constructing a temporary probe inline, as in CEditorPageProbe(*m_editor).GetListPanel(), is fine as long as the returned reference points into the page and not into the probe.

Beyond these test files, the page base header needs the accessor moved out of the public section, and the new probe header needs to exist and be included in each test that uses it. Any other test or helper still calling the old accessor will fail to compile, which is useful: the build tells me where else to switch. ExpectBesideListPanel in the fixture takes the panel as a parameter, so it probably needs no change beyond what its callers pass.

No behaviour changes here, so the existing tests are the check. The round editor tests still must show that opening row 1 fills the number and name boxes, that a failed open with id 99 reports "获取数据失败" and keeps round id 1, that bulk enable moves a round to today, and that the panel spans the page height beside the controls. If they compile and pass through the probe, the access path is correct and the public accessor is gone.